The whole-program test that adds, renames and deletes a card on the demo installation never uses the card register's search dialog. Nothing checks end to end that a user can go back to the first card, open "Szukaj", type a card's name and land on that card. A break there would go unnoticed until someone tried it by hand. The wanted outcome is that this scenario also finds the newly added card by its name through the search dialog before renaming it. It should confirm that the dialog opens over a different card and that, once accepted, the register shows the card that was searched for.

The ProgramRun test ACardIsAddedRenamedAndDeleted drives the program with a key script made of three parts: add, rename and remove. The add part fills both entry screens for card 77, "NOWA KOPARKA", and writes its description. The rename part then goes to End, chooses "A" and replaces the name with "KOPARKA GĄSIENICOWA". The search dialog is never used. Its logic may be covered elsewhere, but this is the only place where it would run inside the full program with recorded screens.

I will add a fourth part, find, between adding and renaming. It presses Home to return to the first card, "S" to open Szukaj, Down twice to reach the third field (the name), types "NOWA KOPARKA" and accepts with PgDn. The scripts are concatenated in the order add + find + rename + remove. The existing assertions still apply, and the comment above the test should mention the search step. The rename starts with End, so it should not depend on where the search leaves the register. Still, I expect it to leave the register on card 77 anyway.

Checking only that the text "Podaj parametry wyszukiwania." appears somewhere would be weak. The found-card line "Nr inw.          77 Nazwa NOWA KOPARKA" is already asserted anywhere on screen from the adding phase, so showing it again proves nothing. What the test must pin down is before and after. The first screen that contains the dialog must not show card 77, which proves Home really moved away from it. The screen right after the last dialog screen must show card 77, which proves the search moved the register there.

To do this I scan the recorded screens. The first index holding the dialog text goes into first, and each later one overwrites last. If the dialog appears on only one screen, last becomes first. An ASSERT_LT that last + 1 is less than the screen count guards the index and also fails clearly when the dialog never appears. In that case first stays at screens.size(), so the assertion fails before any indexing. Each expectation streams the screen it checked, so a failure shows what was on the terminal. Both needles go through u8, like the other strings here, so they match the stored screens.

One edge case is whether the demo data really has a first card other than 77. The "77" number suggests there are earlier cards, and the assertion that the first dialog screen lacks the found line would catch it if Home already sat on 77. The script also assumes the name is the third field of the dialog, reached by two Downs. If the dialog's field order ever changes, this test will fail, and that is the coupling I want.